The flood test's check that the window never waits long fails spuriously on a busy two-core machine, where scheduling delays alone can exceed 20 ms. The check should tolerate such delays and still reliably catch a runner that copies payloads while holding the mutex.

In non-sanitized builds the test asserts that `longest`, the longest time the window waited during the flood, is under 20 ms. That bound is tighter than the regression it guards against requires. A runner that copied payloads under the mutex held it for 217 to 755 ms at a time. A correct runner, meanwhile, can produce a wait of about 24 ms on a loaded two-core machine, simply because the OS set a thread aside. So 20 ms turns scheduler noise into failures.

I am raising the bound to 100 ms rather than dropping the check or making it depend on the core count. That value sits well above the 24 ms noise and still roughly a factor of two below the smallest bad hold of 217 ms, so the test still separates correct from broken. The sanitizer branch stays as it is: under `kSanitized` there is still no timing assertion, and the flood checks the threads' accesses, the memory and the counts. I am rewriting the comment to record both measurements, so the margin is clear to whoever touches the bound next.